Job results report failures as an ok flag plus a message string, and the message travels through the shared dump state. One operation's failure can therefore leave text in the state that a later job picks up. Code that wants to know whether a job was cancelled or failed has to compare German strings, and the same texts (for example "Vorgang abgebrochen.") are defined again in several source files. I want each job and operation to return its own outcome: what kind of result it is, plus the user-facing text. The texts shown to users stay the same.

Today a job result carries `ok` and `message`. The workers fill `message` from `DumpState`, where failures are recorded with `dump_state_fail`. The filter and CSV code each keep their own block of `MSG_*` constants, and several texts appear in both, such as "Ungültige Tabelle.", "Nicht genügend Arbeitsspeicher." and "Vorgang abgebrochen.". `filter_run` and `record_decode` return a bool, and the caller then reads `state.message` for the reason. The page test shows the weak spot. It plants "Ungültige Tabelle." in the state with `dump_state_fail` and then checks that a cancelled page job shows `JOB_FALLBACK_MESSAGE` rather than that stale text. The job layer has to defend itself against leftover state because the error channel is shared and outlives the call that wrote it.

The root cause is that the outcome is not part of the return value. So I make every fallible operation return a `Status`. It carries a `StatusKind` (input_output, cancelled and so on) and a message id from one catalogue (`Msg`), built with `status_fail`. A job result then holds a single `status` field instead of `ok` and `message`. Success is `status.ok()`. Cancellation is `status.kind == StatusKind::cancelled`, a real check rather than a match against a German string. The scans in filter and CSV get restructured around this, for instance into scan objects whose steps return a `Status`, so nothing has to park a message in the state.

I considered keeping the message in `DumpState` and only clearing it at the start of each job. That still lets one job's operations trample each other's messages, and it still forces cancel detection through text. Returning the outcome removes the whole class of problem, and the catalogue removes the duplicated constants.

The tests must keep asserting the exact user-visible texts. They should not be rewritten to compare ids, because the wording is what users see. A small test helper, `test::text_of`, renders a status as its text. If it gives an empty string for success, `EXPECT_EQ(test::text_of(done->status), "")` also prints the failure text when an assertion breaks, just as `<< done->message` did. The cancel during the first open still has to render as "Vorgang abgebrochen.", so the cancelled kind keeps that text. The refusal texts must stay word for word: the open refused because another instance holds the lock, the short page index, the stale-dump `MISMATCH` for page, filter, csv and tuple jobs, and the target inside the cache folder. The CSV and tuple successes become `status.ok()`. The vanishing-waiter loop only needs a status that is not ok.

The test that plants a stale message has no meaning once the state no longer holds one, so it goes. It is replaced by checking that a cancelled page job has kind `cancelled` and no page. The details cut note moves into the catalogue too, so the length check and `ends_with` check use `msg_text(Msg::details_cut)` instead of `DETAILS_CUT_NOTE`. The size is still `DETAILS_LIMIT` plus the note's length.

Outside this test file, the case-file tests change in the same way: `filter_run` is compared through `text_of`, and the leftover check on `mixed.state.message` is dropped. The `decoded` helper takes its text from the returned status. Other callers of `dump_state_fail`, of `message` and of `ok` across the job layer and any UI code probably need the same conversion; I still need to go through them.